SUBMIT always sends form values in Shift_JIS, or in EUC-JP when the page declares that. Forms on UTF-8 pages therefore get the wrong bytes. This covers both the values the script passes, such as 'q=日本', and hidden fields taken from the page. The server sees mojibake, and searches or posts fail. When the page with the form came in as UTF-8, SUBMIT should send percent-escaped UTF-8, the way a browser does. That applies whether a meta tag or only the HTTP Content-Type header says so. A later Shift_JIS page must still get Shift_JIS.

I start from the existing EUC-JP support. FindForm records on the FormState whether the page declared EUC-JP. BuildFormData then escapes each value in EUC-JP or Shift_JIS, and the existing test checks this against a POST body of "w=%c1%f7%bf%ae". Values inside the script are Shift_JIS, and pages are read into Shift_JIS. So a UTF-8 page's hidden value and the user's text both go out as Shift_JIS escapes. There is no third encoding to choose from, and that is the whole cause.

The obvious fix is to copy the EUC path: add a utf8 flag on FormState that FindForm sets from `<meta charset="utf-8">` or from the http-equiv Content-Type form. BuildFormData would then convert each Shift_JIS value to UTF-8 before escaping. That covers pages that declare the charset in their markup. It does not cover a page whose only declaration is its Content-Type header, and FindForm never sees that header. Guessing from the bytes is tempting but unreliable, especially for short or pure-ASCII pages. The fetcher already decides how it decoded the page, so I would have the web access remember whether the last page fetched was read as UTF-8 and expose that. SUBMIT can then treat either signal as meaning UTF-8.

That remembered state needs care. It must be reset on every fetch, so that a UTF-8 page followed by a Shift_JIS page does not leave the flag set. Likewise, FindForm must clear utf8 when the page declares Shift_JIS or declares nothing, because the FormState object may be reused. An ASCII-only page whose header says utf-8 still counts as UTF-8, since the user's own text is what gets encoded there. Spaces should still become '+', and ASCII should pass through unchanged. Half-width katakana must map to their three-byte UTF-8 forms, not to anything lossy.

I also need to check the other paths. GET-method forms put the data in the query string and POST forms in the body, and both should use the same encoding. The lower-level form tests in the form-data code will pin the FormState behaviour. The fetch-side flag probably belongs next to ReplyNo() on the web access class.

In this script-level test file I want three cases. The first is a meta-declared UTF-8 page with a POST form, a hidden value of 送信 and user text "日本 x". The expected body is the UTF-8 escapes of both values, joined with '&', with a '+' for the space. The second is a page marked UTF-8 only by its header, using a GET form, and also the ASCII-only variant of it. The third fetches a UTF-8 page and then the existing Shift_JIS form, and expects "q=%93%fa%96%7b". Shared constants for the two UTF-8 escape strings keep the expectations readable.